The mapc tool can compile a course text file into a .map or dump a .map, but it cannot validate a course before compiling. I want `mapc check COURSE.txt`, with an optional `--models DIR` that defaults to data/MapObject, so that broken courses are caught early. The usage text should document it.

Right now main dispatches on the command name and the argument count. "compile" needs four arguments and "dump" needs three. Anything else falls through to the usage message and exit code 2. A CourseError thrown inside the try block is printed with the "mapc: " prefix and returns 1. The checking logic itself belongs in its own unit, so main only needs to include its header and call mapc::CheckCourse with the course path and a models directory. That keeps the CLI a thin dispatcher, the same as compile and dump.

I'll accept two forms. One is three arguments, which uses the default models directory. The other is exactly five arguments with argv[3] equal to "--models". Any other shape, such as a misplaced flag or a missing directory, falls through to usage. Both calls sit inside the existing try, so course errors are reported the same way. The usage string gets a third line for check. Tests should pin down the default directory, the override, the usage fallback for malformed argument lists, and exit code 1 on a CourseError.